In Arabic, the program's Open and Save file dialogs mangle what they list. A Latin date in the detail view comes out reordered instead of reading "13 Dec 2026 09:50:58", and a file name such as "2024 (copy).csv" gets its parts turned about. Qt also sizes the size, type and date columns for short texts, so a long date is cut to something like "13 Dec...:10:37". Users choosing a file need to read names and dates as written, with the date columns fully visible and the name column taking the remaining width.

Right now the file routine builds a Qt QFileDialog with the owner, title and initial folder, sets the accept and file modes and the filters, and does nothing to its views. In a right-to-left layout Qt's item views lay each cell out right to left. A cell text with no right-to-left letter, like an English date or a name with digits and brackets, then gets reordered by the bidi algorithm. Menus in this file already solve the same problem through menuEntryText(direction, text), which makes such a text read in written order. The file dialog cells should use that same rule so menus and dialogs agree.

The views are private to QFileDialog, but Qt's own dialog names them "listView" and "treeView". I can find them with findChild and give each a QStyledItemDelegate subclass whose initStyleOption calls the base and then passes option->text through menuEntryText with the option's direction. That changes only the text drawn, not the model, so sorting, selection and renaming keep working. Another route would be the program style's new text-direction handling, but that goes by each control's direction, and these views are really right to left. The delegate keeps the fix local to the cells. Each lookup is guarded, so a missing view is skipped. The dialog must be Qt's own widget dialog for this to work; with a native dialog these children probably don't exist. That needs a look.

For the columns, the detail view is a QTreeView with a header. I turn off stretch-last-section, let column 0 (the name) stretch, and set every later column to ResizeToContents so a long date shows whole. I loop up to the header's count instead of assuming three extra columns. The call has to come right after the dialog is built and before the modes are set.

A test should open the dialog in Arabic on a folder with a Latin-named file and check two things: the date and the name draw in written order, and the date column is at least as wide as its text.